During a practice, clicking a note on the score only jumps to that step. There is no way to pick a passage on the score and practise just that passage as a loop. The user wants to click one note, then Shift-click another, and have the practice loop the steps between them, starting over from the loop's beginning. This saves setting step numbers by hand.

Right now the practice commands receive a score click through goToStepAt, which picks the last step starting at or before the clicked time and makes it current. The score speaks in seconds, while the loop in options_ is expressed as firstStep and lastStep, which are 1-based step numbers. So the new entry point has to map both ends of the chosen range from times to steps. It uses the same rule as goToStepAt: the last step whose seconds is at most the time plus 0.01, or the first step when none is. I clamp lastStep so it is never below firstStep. I keep the rest of the existing loop options through value_or, so settings like repeat-until-clean are not reset. Then I restart with a copy of song_ through startSong, so the loop begins fresh rather than patching a running session. If there is no session or the song has no steps, nothing happens.

Wiring is needed elsewhere. The score view remembers the last plain-clicked note as an anchor. A Shift-click sends the ordered pair through CurrentSong, which emits it only while practising. The panel connects that signal to the commands. The test pins down several things. Choosing times 1.0 and 1.5 on a four-step song gives the loop 2–3. Progress then restarts at 1/2 with 0/3 clean runs. The hint shows the second step's key.